Dates written into a document's information dictionary, such as ModDate, always end in the same fixed " 08'00" zone, whatever the computer's zone or the date's real offset. The blank where the sign belongs is not even valid. Dates should carry their true offset from universal time. Dates already saved in the old form, with the blank, must still read back correctly.

Today `GString(const DateRec*)` formats the fields and then appends the literal " 08'00". `DateRec` has no offset fields, so neither it nor `getLocalDate` can say which zone a time belongs to. I will give the record an offset flag and a value in minutes. `getLocalDate` fills them from `tm_gmtoff`. The writer emits "Z" for a zero offset, and a sign with HH'MM for any other. When a record has no offset, I will work out the local offset for that date through `mktime` with `tm_isdst` set to -1. That way a July date gets summer time and a January date does not, which the current offset alone would get wrong. A date that `mktime` cannot place gets no offset at all.

`parseDate` has to read "Z", "+", "-" and also the old blank in place of the sign. Old files then keep their +08'00 meaning.

In this test, `setModDate` with an offset of -240 should store "D:20240506070809-04'00", and `getDate` should still give "2024-05-06 07:08:09". The error-code table here also needs updating: codes 15 and 16 now map to text 171, and 17 is unmapped.